A facility reducing an archive of scans wants each run's class and the reason for it: ok, data dropped, failed. Today that judgement exists only inside a separate Python script that re-derives it from the summaries. The program that reduces a whole archive should table the classes as the summaries already state them. The class and reason should come from the run itself, in its summary, not from a second reading of the summary. The tests should then check the class and reason in each summary, for the same clean, truncated, summed and broken runs.

Today the archive test, `SummariesToCsvClassesAnArchive`, runs tessup on four jobs: a clean scan, one cut with `-c3`, a sum of `a` and `b` with `-s -k`, and a broken file that exits with status 1. It then checks that each `s.json` validates. After that it hands the four directories and a deliberately cut-off `killed.json` to `tools/summaries-to-csv`. It checks the CSV header, one row per job, the stderr tally "ok 1, warnings 0, data dropped 3, failed 1", and that `--fail` fails only when a row is failed. So the class of a run is decided in the script, after the fact, from fields of the summary.

With `vx2 reduce` arriving to reduce a whole archive resumably with tessup and merlow, keeping the classification in a standalone script would mean two places deciding what "data dropped" means. The cleaner rule is that the summary states its own class and reason, and anything tabling summaries takes them as they stand. I am not porting the script's logic into reduce. The run that dropped the points knows best why, so the summary is the one place to say so, and reduce then has nothing to re-derive. This test becomes `ClassesOfAnArchive`, and the file's opening comment should say "the class and reason each gets" rather than naming the script.

The assertions move from CSV rows to the summaries themselves. For each job I query `exit_status`, `class` and `reason` from `s.json` and compare them with one expected triple per job, in the same order as the loop. The query gives JSON renderings, so strings carry their quotes: the clean run is `0`, `"ok"`, `""`. The truncated run is data dropped with "truncation: 280 points of trunc.vx2", and the sum is data dropped with "sum length: 10 points of b.vx2". These reason strings are the ones the script produced, so the wording a facility already pages on does not change.

The broken job is the edge case that matters. It exits with status 1, yet its class is "data dropped", not "failed", with reason "unreadable count: 202 points of broken.vx2". Its result is written, and a rerun changes nothing. That should stay pinned next to the expected row, because a table that treats every nonzero status as failed would send a facility chasing a run that already produced its output.

What leaves this test is the unreadable `killed.json` row and the `--fail` behaviour. Those belong to whatever tables the archive, so reduce's own tests probably need to cover a summary that cannot be read, and the exit code a pager relies on. The per-job schema validation also drops out here. I still need to check that the other summary tests validate against `docs/summary.schema.json`, and that the schema documents `class` and `reason`.

Alongside this, the scan library gains `looks_like`, which reads a file's first bytes for a message about a file that could not be read as a scan. It answers empty, not a scan, or a scan with a broken header, going by the landmarks "\n Mot:", "\n Detector scale factors" and "\n$ M4=". Its test should pin each answer: an empty head, plain notes, a header whose date line is garbled but which still has the motor table, a garbled first line before the scale factor heading, and a bare point marker line.